The useful-events extraction writes every kept event of the chosen sessions into a temporary file in the user folder. The event table then reads that file back. This round trip through the disk is wasteful. It can fail on a write or a create, and a killed run can leave a stray temporary file in the user's folder. The events should instead go straight from the trace to the event table without touching the disk. The table and its progress bar should come out the same as before. A failure partway should still keep what was gathered so far.

Today `extractUsefulEvents` does three things before it reads anything. It removes the leftovers of killed runs, builds a name from the user name and a unique token, and opens that file with `WriteMode::CreateNew`. It copies the trace's first two lines into the file. It then streams the trace, and for each event that is in a chosen session, is not an advertisement and has a useful code, it calls `writeUsefulEvent`. That writes a CSV line: the trace line number, then the trace fields with the code label. The function returns the file's path, and the event table reopens that path and parses it line by line. The disk adds nothing except ways to fail, and those failures are why `writeFailure` and `writeFailureCause` appear in the error message.

I will make the extraction return the data itself. It returns a value holding the header lines as read and a vector of kept events, each with its trace line number. The extraction no longer needs the user folder, user name or token, so the user folder and user name parameters go. `usefulEventsFileName` and `writeUsefulEvent` go too, along with the `BufferedOutput` plumbing. I considered keeping the file and only reading it back more carefully. That would keep the create and write failures, and the stale-file problem, for no benefit.

Faithfulness is the subtle part. Writing an event used to turn its double quotes into apostrophes, so the table never saw a quote. I keep that by replacing quotes in the date, time and content before storing each event. The content was also split into CSV fields and rejoined when the table parsed it back. Page and mouse contents read from a trace always hold their separators, so the rejoined text equals the original, and storing the content whole should give the same result. The progress total stays at 2 plus the events kept, counted as each event is pushed. The bar still opens after the header lines and closes on both paths.

On failure, the events kept so far stay in the returned value, just as the lines already written used to stay in the file. The header may hold fewer than two lines when the trace ends or fails before them. Nothing is written any more, so the message drops the write-failure cause and is just "Problème rencontré (garder_evt_utiles)". `removeLeftoverUsefulEvents` stays so that files left by earlier versions still get cleaned up. The extraction no longer calls it, though, so I need to check that its caller now does. While I am here, `isChosenSession` builds its search line with a reserved append instead of chained temporaries.

Beyond this file, the header's comments and signature change. The table writer must take the in-memory events instead of opening a `TextReader` on a path. It has its own adjustments to make, such as reading times into seconds, and I still need to look through those. The test helper that located the temporary file should instead render the kept events as the same CSV lines, so the existing expectations keep holding.

Tests should pin several things. The rendered lines should match what the file used to hold, including the line numbers and the two header lines. Quotes in the date, time or content should come out as apostrophes. The table produced from the in-memory events should be unchanged. A trace that fails midway should keep the earlier events and show the shorter message. No temporary file should appear in the user folder after a run.